When a Global Search writes its results to a log window, nothing in the listed lines shows which part of the text actually matched. The user has to scan each line by eye to find the hit. The matched text in every listed line should stand out in the log's match colour, so the results can be read at a glance.

In CGrepDialog::Search, the log window is created with CQxLog::Create, and the search then writes lines of the form "name(line): text" into it. The log has no idea what was searched for, so it can't show the hits. I'll compile the search text again with CompileGrepPattern, using the same case and whole-word options, into a PatternBuffer of its own. I hold it in a shared_ptr so that it lives as long as the log's highlight callback rather than just this function. The callback hands each painted line to MarkGrepMatches with SYN_MATCH, which needs text/syntax.h and <memory>.

I'm not reusing the search's own buffer because the log outlives the search. If the compile fails, I simply set no highlight, since a missing colour is harmless. MarkGrepMatches should search only the text after the reference, so that the file name is never marked, anchors apply to the listed line itself, and summary lines are left alone. Tests should pin down case, whole-word, the ^ anchor, quoted names, lines with no reference, and a name that contains the pattern.